The GOST curve always builds its prime and order fields with every multiplication path enabled, so a test or benchmark cannot make a curve that uses only the generic Montgomery multiplication. That makes it hard to check that the paths agree or to time them against each other at the curve level. Curve creation should accept the field's path choice, with the existing behaviour as the default. Includes also need to follow the new arith/ directory layout.

Right now Create takes only the parameters and hands them to Init. Init builds fp_ and fq_ with the one-argument CMontgomeryField constructor, so both fields get Paths::kAll and pick the sparse reduction whenever the modulus fits the 2^255 + m0 shape. The field already takes a Paths argument, now cut down to kAll and kGenericOnly since the ADX product is gone. The curve just never passes it on. I'll add a Paths parameter to Create that defaults to kAll, so existing callers keep compiling and keep their behaviour. Init takes it as a required argument and passes it to both field constructors. I'm not adding a second factory or a global switch, because the field's own enum already says everything a caller needs.

The header includes move to arith/BigNum256.h and arith/MontgomeryField.h to match the reorganized tree. A test should build the test curve with kAll and with kGenericOnly and check that both give identical results for the same scalars. It should also confirm that invalid parameters still return null under either setting.